The tool programs one radio per run, so preparing a batch of radios means repeating write, read or write-labels for each one and hand-editing every file's ANI/ID number. Users want one command that works on several radios at once. Each radio should get its own unit number. Reads should give one file per radio, and a CSV log should record each radio's result. A failure on one radio must not stop the others.

Options today holds a single port string. The write, read and write-labels commands each open one RadioSession on it. To drive several radios I let --port repeat and collect the values into a ports vector, keeping port as the first one so the single-radio commands are unaffected. I also add the unit numbering from --ani-from and --ani-groups, plus the log path and output pattern. A fleet() predicate decides the route. More than one port means a fleet, and so does any of the fleet-only options, so a lone radio can still get a unit number, a log row or a patterned filename. Each of the three commands checks fleet() first and hands off to a shared fleetCommand that takes a FleetOperation. I prefer that to duplicating the fan-out in each command. The option table and help text need entries for the new options.

Edge cases: plain read with several ports and one OUT must be refused, because every radio would want that same file. --ani-groups without --ani-from is a usage error. A starting unit number too large for seven digits across the fleet is refused, and so is the same device reached twice, as with port 1 and /dev/ttyS0. Tests should pin those exit statuses. A two-simulator run should check that each radio reads back its own ANI, that the log holds a header and one row per radio, and that a silent radio fails alone.